Recordings written as fragmented MP4 get no facts today: when the recording facts are read for one, the result is always "unreadable". So the frame count, key-frame count and length are missing, and a file cut short by a crash cannot be told apart from garbage. MP4 files should report these facts just as AVI files do. They should also report whether the file was finished or cut off, so that the repair queue can handle them correctly.

ReadRecordingFacts switches on the container. For Container::Mp4 it just breaks with a note that this version doesn't write MP4 yet, so it falls through to RecordingCheck::Unreadable. Now that the camera can write MP4, that is wrong. I'll add an MP4 counterpart to AviFacts built on Mp4Index. A Missing open result maps to Missing, and any other failure maps to Unreadable. Otherwise I walk Samples(), count the pictures (size > 0) and the key samples, take durationMs from EndMs(), and return Complete or Unfinished from IsComplete(). Unlike AVI, a fragmented MP4 has no header that gives its length. Even the length needs the walk over the fragments, so FactsDetail makes no difference and I ignore it. A cut MP4 plays as it is up to its last whole frame, so Unfinished here means "learn the facts and keep the file", not "repair it". The repair queue probably needs to treat it that way, and that still needs a look.

The tests should write a complete MP4 and a crashed one with a gap of skipped frames. Frames come from the samples, so a gap leaves no empty slots, and the frame count should equal the frames written. The length should run to the end of the last frame. For a crashed file the frames should fall at most a fragment short, and the length should fall short too. Both details should give the same answer. A .mp4 that holds only an ftyp stub should come back Unreadable. In the repair-queue test, a cut MP4 should stay byte-for-byte the same.